When an export or upload of a benchmark result fails, the error text appears only in the overlay and disappears when the overlay hides. A user who looks away loses the reason. The failure should stay readable until the user dismisses it or starts another export.

Today every outcome, success or failure, goes through finish(text, claimURL). It puts the text on the HUD and lets the overlay hide after its display time. Once that happens nothing about the failure is left for the document view to show. Failures come from several places: the Dropbox delegate's error callback, refuse(), the Corvalane website upload's error branch, and the unauthorised Dropbox case. I'll add a fail(text) that stores the text in a failure_ member and then calls finish with no claim URL, and route all of those sites through it. That keeps success handling untouched. I'm not adding a flag to finish, because most of its callers would then have to pass it.

The failure needs a const accessor, plus a dismissFailure() that clears it and calls notify so the view redraws. showUploading() should also clear it, so a new export doesn't show a stale error. The document controller exposes the text and a dismiss title in its export snapshot and handles a "dismiss-failure" action. A test should check four things: the failure is empty at first; after a failed upload it still equals the server message once the HUD hides; dismissing clears it and fires the change handler; and starting a held upload clears a fresh failure right away.